Captures record events, resources, loading and mixer notices, but not the scene notices that the link sends. Opening a capture therefore cannot show the scene as it was, and `capture show` cannot print those notices. Scene notices, including their argument bytes, should be recorded and replayed.

Right now the encoder writes a record as its kind, a zigzag varint of the time delta, and then `CaptureValueCount(kind)` zigzag values. `CaptureValueCount` knows four kinds, and any unknown kind has zero values. A scene notice has a number, plus its arguments as the link encoded them, of variable length. So I give the new `CAPTURE_SCENE` kind one value, the notice number. After the values, a kind for which `CaptureHasPayload` is true writes a varint length and then the raw payload bytes. I keep the payload as a length-prefixed byte string. Packing the arguments into the fixed five-slot value array would not fit them, and a length prefix lets the reader step over the bytes without decoding them.

The length needs a bound. I set `QV_CAPTURE_MAX_PAYLOAD`. The writer does not write a longer record and counts it as dropped. The reader should treat a longer length as damage, resync at the next sync point and never allocate for it. The reader, the sample generator, the document replay and the CLI printing and `--kinds` parsing all need updating as well. Tests should cover several things: a round trip with payloads from empty upward, a length of 2^40 mid-file giving one damaged stretch while the later records still read back, and a payload of exactly the maximum surviving while one byte more is dropped.